The fuzz target now takes 20 to 619 rows and caps a pass at 48 runs, but the seed generator still writes row counts meant for the old 1,500-row range. The seeds should again spread across the new range, and the first one should still exercise one-row runs.

Today each seed asks for 300 + seed × 97 rows. The target adds 20 to that value modulo 1500, so the seeds climbed steadily from 320 rows. The target now takes the value modulo 600, and the larger seeds would wrap around to arbitrary small tables. The target also raises every run length to at least rows / 48 + 1. With 320 rows, seed 0's zero cut bytes no longer give runs of one row. That seed's whole point, written in its comment, is one-row runs on a small table.

I set seed 0 to 20, giving a 40-row table. There rows / 48 + 1 is 1, so one-row runs survive and the pass makes 40 runs, under the 48 cap. The other seeds use 40 + seed × 47, which runs up to 557 for seed 11 and stays under 600, so nothing wraps. I fold the old separate comment about runs into the rows comment so the ranges sit in one place. A check worth having: decode each seed through the target's formulas and confirm the rows stay in range with no wrap, and that seed 0's cuts stay at one row.